The module loader remembers the probe's verdict per file only when the file loaded. When the probe reports that a file crashes, that verdict is probably not kept. Loading the same unchanged file again runs the probe again, or fails with "probe is missing" if it has gone. The reported crash should be kept per file identity, just like a successful load.

Today a file the probe has accepted keeps that verdict for its identity. The same file then loads without the probe, while a copy or a touched file needs the probe again. A refusal where the probe reported a crash, here SIGABRT, probably goes unrecorded, so the next load asks the probe again. The verdict cache likely stores only successes. I want it to also store the crash outcome, with the message text that was reported, under the same file-identity key. Later loads should then give back the same "cannot load ...: crashed" error. I will keep it to crashes the probe actually reported. A missing probe is a fact about the setup, not about the file, and should not be stored as the file's verdict.

For the test, I extend VerdictIsKeptPerFileIdentity with a module copied from TRIAL_ABORTS_KVX. First I load it while the probe works and expect the crash message. Then I point setModuleProbe at a missing path and expect that same crash message again. The existing checks still cover the other side: a copy or a newer write time must not reuse the cached verdict.